The full-file-system trace log test sets up its private mount namespace by hand. It only checks that `unshare` can create a namespace, not that a tmpfs can actually be mounted inside it. It also builds a single-quoted shell command with unquoted paths. Other tests will need the same thing, such as a tiny tmpfs to fill or a read-only bind mount. A shared, reliable way to run a script with private mounts is wanted, which such tests skip or fail on consistently.

Today the test probes with `unshare -m true` (adding `-r` when not root) and then pastes the script between single quotes into a `std::system` command line, with the mount path, helper and copy path appended unquoted. That probe can succeed where mounting still fails, so the test would fail instead of skipping. The quoting breaks as soon as a script contains a single quote or a path contains spaces. I want one helper, `RunWithPrivateMounts`, that finds `unshare` with `FindProgram` and builds an argv vector: `-r` when `geteuid()` is not 0, then `-m --propagation private sh -c`, the script, `sh` as $0, and the args as $1 and onward. It then forks, runs `execv` and waits. No shell parses the arguments, so they pass through as given.

The availability check, `PrivateMountsAvailable`, really mounts a tmpfs on a `mktemp -d` directory inside the namespace, unmounts it and removes the directory. It caches the result in a function-local static, so the probe runs once. The helper returns -1 when `unshare` is missing, `fork` fails, `waitpid` does not return the child, or the child does not exit normally. A failed `execv` exits 127. `KALDERA_REQUIRE_PRIVATE_MOUNTS` wraps the skip-or-fail-under-`PeersRequired()` logic. The trace log test then only asserts the helper returns 0.